The test code computes second offsets for QDateTime::addSecs by multiplying int values, such as 40 * 86400 and q * 900. That arithmetic happens in int before any widening to qint64. These offsets should be computed in 64-bit. The product could overflow, and compilers or static analysers flag the pattern.

In randomDocument, a transaction date is built from now.addSecs(-qint64(rng.bounded(span)) + 40 * 86400). The random part is already cast to qint64, but 40 * 86400 is evaluated as int and only promoted when it is added. The value fits comfortably, so nothing breaks today. It is still the int-multiplication-then-widen pattern that static analysers probably warn about, and it gives way to overflow if someone raises the day count. The quarter-hour loop in the ledger days test has the same shape: q * 900 is an int product passed to addSecs.

I make one operand 64-bit with qint64{40} and qint64{q}, so the whole product is 64-bit. Brace initialisation is used so the widening is explicit. I could cast the whole product instead, but that would cast after the int multiply and fix nothing. The resulting values are unchanged, so the existing tests keep the same behaviour. No new test is needed beyond a clean build that raises no such warning.